With a few thousand files selected, for example 2,000 files chosen for a batch such as Number Tracks, putting the selection back onto the file list is slow. Building it takes long, and so does painting it, and the window stalls while it happens. Restoring a selection by file names should stay quick for large folders and large selections. Callers also need a way to ask the list whether it is still reading the columns that come from inside the files.

Today selectNames walks every row under the root and, for each one, calls names.contains on the QStringList. That is a linear scan, so the cost is rows times names. Each match is also added as its own one-row range through selection.select(index, index), so 2,000 selected files make 2,000 separate ranges, and the view pays for all of them when it paints. I'll put the names into a QSet so each lookup is a hash check. Then, instead of one range per row, I'll track the start of each run of consecutive matching rows and append one QItemSelectionRange per run, from runStart to row - 1. To close a run that reaches the last row, the loop goes one row past the end (row <= rows) and treats that extra step as "not taken". The first valid index is still the start of the first run, and the function still returns false when nothing matched. Rows are taken as they stand in the proxy's current sort order, so a scattered selection gives more runs but is never wrong.

I'll also add isReadingFileColumns, which delegates to m_files->isReadingValues() and guards against m_files being null. The batch benchmark probably wants to know when the list has settled. A test should check that selectNames picks exactly the named rows across several separate runs, including a run that ends at the last row.